The end-to-end "new user" test for the main window claims to walk the whole road a real user takes, but it adds its two data sources by writing rows into the project database with raw SQL. It then saves and reopens the project file so the tree picks them up. A real user adds data sources through the add-data-source wizard, so this step proves nothing about that wizard or about how the tree updates afterwards. The test should add both sources through the wizard and only save the project at the point where a user naturally would.

Right now the walkthrough test inserts two rows into tConn with IdConnType 6 and descriptions 'Firma' and 'Server', the connection strings quoted with ProjectFixture::literal. It then sets up a save prompt for firma.vmd, calls fSave, queues a chooseExisting modal and calls pOpen(false) so the tree reloads from the file. After that it looks up each node key by its displayed text through a helper, keyOfText, that scans the top-level items of trv. None of this touches the wizard, and a save/reopen cycle sits in the middle of a scenario that is meant to start from an unsaved project.

The fix is to drive the wizard the way the rest of the test drives dialogs. I queue a handler on modals that casts the QDialog to frmConnAdd, types the description into txtDescription, clicks the type-6 option via optConnType(6), clicks cmdNext, types the connection string into the details control's txtUnknownConnString, clicks cmdOk, and returns the dialog result. Then I press the "conn_add" toolbar button. Typing with QTest::keyClicks instead of setting text directly makes sure any textChanged or enable logic runs as it would for a user. That means including QTest, plus QRadioButton for the option button type, and the ctlConnDetails and frmConnAdd headers.

To get the keys, I rely on the main window selecting the newly added node, and read them back with selectedNodeKey. I think that is probably the real behaviour after conn_add, but it still needs a check. If that holds, keyOfText has no remaining callers and can go. I wrap the steps in a small lambda so both sources are added the same way.

Since the project is never saved early any more, the save prompt for firma.vmd moves down to the existing "save" press later in the scenario. There I also assert that fileName() now equals projectFile. The earlier EXPECT that fileName is empty still holds at the start. The later isDirty checks should now carry more meaning, because the wizard additions and table work all happen on an unsaved project.

There are edge cases to consider. If the wizard fails, or the dialog handler's cast throws, the press would leave no new node, and selectedNodeKey could return the previously selected node or an empty key. So I assert that there are still two top-level items, that firma starts with "C_", which I take to be the data-source key prefix, and that firma and serverKey differ. That catches a second add that silently reused the first selection. The pg string and lite.connString() are typed verbatim, so any characters in them have to survive keyClicks. That is probably fine for plain connection strings.

The test should pin down four things: the wizard path creates two distinct data-source nodes, each is selected after it is added, the rest of the walkthrough works on those keys unchanged, and the first save prompts for and records the project file name.